The decoder's rule that drops a packet after it has been refused too many times in a row exists twice, once for video and once for audio. Each copy has its own counter, its own reset points and its own reset after a drop. The two can drift apart, and the rule cannot be tested without a real codec. I want one shared rule that both channels use, with the same behaviour they have today. A stuck packet should still be dropped eventually, and the next packet should get a fresh count. The rule should also be covered by a plain unit test.

Today each channel keeps an int counter, m_nVideoRefusals or m_nAudioRefusals, checked against the constant kRefusalsBeforeDrop (50). DecodeVideo and DecodeAudio each increment the counter in two places. The first is when avcodec_send_packet refuses outright. The second is when the send returns try-again and no frame comes out. When the count reaches the limit, the packet is popped and the counter is zeroed by hand. A packet that is taken also zeroes the counter, and FinishSeekFlush zeroes both. That gives four near-identical increment, compare, pop and reset sequences plus four other resets. Forgetting any one of those resets would let a channel drop packets early or stall, and nothing tests this.

I'll pull the counting into a small PacketRefusals type. Refused() bumps the count and answers Keep or Drop. When it answers Drop it restarts the count itself, so callers only pop. Taken() restarts the count when a packet goes through. The two ints in the player class become two PacketRefusals members. The header needs the include, and the file-local constant goes away. FinishSeekFlush calls Taken() on both to get the same clean start after a seek. I considered a free helper taking an int reference and the queue. It would still tie the rule to the player and its queues. A standalone class with no FFmpeg dependency can be tested on its own. It also keeps the limit, exposed as kLimit, in one place. I'd keep that at the current 50, since the goal is the same behaviour.

The edge cases are about where the count restarts. The count must restart after a drop, or every later packet would be dropped on its first refusal. A packet taken part-way through a run of refusals must restart it too. Both decode paths must still pop only on Drop. Decisions about whether a send was refused or only needs a retry stay with the callers. So do decisions about whether a frame was received, and those checks stay exactly as they are. The new comment on the audio branch says "picture", which is a little loose for audio but harmless.

The test should pin the exact threshold and both restarts. It makes kLimit-1 refusals, all Keep, then calls Taken(). It makes kLimit-1 more, all Keep, so the earlier run did not carry over. The next refusal must be Drop, proving it fires exactly at the limit. The one after that must be Keep again, so the next packet gets its own chances.